The skin viewer and the dark dialog tools each carry a private copy of the same timed message-pump loop, and the test helpers have a third copy. The copies have already drifted apart in how they wait. One shared routine is wanted, so that every tool that settles painting before saving a picture behaves the same way.

Today this file defines `PumpFor(ms)`. It drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. It measures elapsed time with unsigned `GetTickCount` subtraction, so a tick wrap is harmless, and it returns once `elapsed >= ms`. Otherwise it blocks in `MsgWaitForMultipleObjects` for the remaining time. `wmain` calls it with `kPaintSettleMs` after `SettlePending`, just before `SaveClientArea`. The darkdialog tool has an identical copy. The test helper's `PumpMessagesFor` is the same loop but waits with `MsgWaitForMultipleObjectsEx` and `MWMO_INPUTAVAILABLE`. I don't want a fourth variant, and tools shouldn't include a test header, so I'll move the routine into a common header and call it by the existing test name.

This file then includes that header, drops its local `PumpFor`, and calls `PumpMessagesFor(kPaintSettleMs)`. Darkdialog gets the same treatment at both of its call sites. The test helper header keeps compiling by including the common one, and its old definition goes away. The common version probably keeps the `MWMO_INPUTAVAILABLE` wait. That wait also returns when input is already in the queue, which only costs an extra drain pass, so the timing and the saved pictures should not change. A small test should check that posted messages get dispatched and that the call returns no earlier than the requested time.